The sources are formatted inconsistently. Some lines run past the project's column limit, some short statements are wrapped when they fit on one line, and some trivial functions are squeezed onto a single line. Bring every file into one consistent style without changing behaviour.

In GetFileAttributesW, the initialisation of attributes, which picks FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE from S_ISDIR(info.st_mode), is split over two lines even though it fits within the column limit. Elsewhere the opposite happens. The temporary-name construction in CreateExclusiveSibling, the stat/fchmod/WriteAll/fsync condition in ReplaceFileAtomically, and the signature check in TypedValueReader::ReadSignature all run past the limit. GetLastError, SetLastError and TakeLength have their bodies on the same line as the signature. The cause is probably mixed manual formatting rather than one formatter pass.

I'll run the formatter over the whole tree, not hand-fix individual spots. That keeps the result reproducible and lets it settle both the over-long and the needlessly wrapped cases with one rule. The edits are whitespace and line breaks only, so no token, condition or evaluation order changes. The ok expression in ReplaceFileAtomically keeps its short-circuit grouping. No new test is needed. The existing suite should still pass, and a formatter check should report no differences afterwards.